The map button in the main window only flips its checked state. No map ever appears. The detached companion window holds the second camera's picture and a logo panel, with nothing for the route. Users want the map toggle to show a real map of the recording's GPS tracks, drawn from a tile server or a local MBTiles file set in the settings. Tiles fetched from a server should be cached, and the map should react when the map service comes or goes. With the map switched off, nothing should reach out to the network. For a dashcam player, seeing where a clip was recorded is central.

Today CreateChildren puts the second movie and the logo panel into the detached window through a generic AddContent. OnMapToggle only updates mapShown_ and the button, calls ShowDetachedContent, and passes ID_MAP_TOGGLE on to the road. Nothing owns a map window, tracks or a tile configuration, so the button has nothing to show.

I want the main dialog to own the map pieces. A SlotTrackSource is built over the two player slots' data, because the tracks come from whatever is loaded. A CMapDlgWrap takes those tracks and a MapTileSettings. A CquorvaPlaybackMap wraps the controller as the road's PlaybackMap seam, exposed through RoadMap(), so the road talks to an interface and not to the controller.

Tile settings are read in CreateChildren. MAP/TILE_URL overrides the default only when it is non-empty. MAP/MBTILES is passed through as it is. The cache directory is set only when QStandardPaths gives a writable cache location, and then it is "map-tiles" under it.

The detached window stops using AddContent. The second movie goes in through SetSubCamera, and the logo and map window go in through AddMapContent, so the companion knows which role each child has. I would rather do that than keep stacking anonymous contents and guessing visibility. The map window starts hidden and the road shows it.

Switching the map on has to start a probe at once, and switching it off must stop all traffic. For that, OnMapToggle calls SetMapSwitch on the controller and resets mapOnline_. It starts or stops mapWatch_, a one-second QTimer connected in the constructor. It also shows the detached window when the map is switched on, if it is hidden and we are not in full screen.

OnMapWatch compares the checker's Online() with mapOnline_. Only on a change does it re-send ID_MAP_TOGGLE to the road, so the map's place is updated even while nothing plays. Comparing avoids re-laying out every second.

Edge cases: map_ may be null after shut-down, so every use outside CreateChildren checks it. An empty cache location leaves caching off rather than writing somewhere arbitrary.

The header needs the new members, forward declarations, MapController() and RoadMap(). The screenshot tool gets a --tile-url option that writes first-run defaults plus MAP/TILE_URL. It also gets "map" and "map-offline" shots: maximised, map on, an impact recording played past its event. For "map" it waits until the page is ready, then pauses playback. For "map-offline" it just lets the probe answer. Those shots should pin down that tracks and pins draw online and that the offline state is handled without a page.